Building a virtual host with many routes is slower than it should be. Filling the route key index, which maps each match text to its route keys, does a full lookup for every route. Configurations are rebuilt often, so this construction should cost less while producing exactly the same index.

The VirtualHost constructor walks `routes` and calls `AddRouteKey` for each entry. That probably searches `route_key_index` for the match text every time, then searches the text's key vector. The route map's ordering already gives me more than that. Routes come greatest match text first, and keys that share a text sit next to each other. So each new text belongs at the front of the index, and I only need to compare against the entry I touched last. I keep an iterator to that entry. When the text changes, I call `emplace_hint` with `begin()`, which should be amortised constant. I still run `std::find` on the key vector so a duplicate key is never pushed twice.

If the ordering assumption ever fails, the result stays correct. A wrong hint only costs a logarithmic insert. `emplace_hint` also returns the existing entry when the text is already present, so a repeated text that is not adjacent still merges into one entry. A test should check that the index matches what `AddRouteKey` would build, covering several keys under one text, several distinct texts, and an empty route map.